The test's audio thread manages its own shutdown: a hand-written stop flag, a destructor that sets it and joins, and a thread started from the constructor's initializer list. It works, but it is easy to break, for example by reordering members so the thread starts before the state it reads exists. Shutdown and joining should instead follow from the thread object's own lifetime, with the same behaviour otherwise.

Right now `AudioThread` declares `std::atomic<bool> done` and a `std::thread thread` as its last member. It starts the thread from the constructor's initializer list with a lambda calling `run()`. The destructor sets `done` and joins. `run()` loops every 10ms until `done` is true, pulling from `output` and checking `rule`, `pulls`, `released` and `sounded`. This is correct only because `thread` is declared after every atomic it touches. Member order is the real guarantee, and the initializer-list entry hides that. The separate flag and custom destructor just repeat what the standard library already does.

I'll make the member a `std::jthread` created by a default member initializer that passes its `std::stop_token` to `run`, and make `run` loop on `stop_requested()`. Then `done` and the destructor can go, and the constructor only binds `output`. Because the jthread is still the last member, it is destroyed first. Its destructor requests a stop and joins before the atomics and `output` go away, which matches the old order. The stress test's behaviour and timing should not change, so the existing checks on `sounded` and `released` are enough to cover this.